The shipped 19 x 19 pattern-base tables hold only the keys of the authored openings, so positions from real professional games are missed. We want them to also carry keys drawn from recorded professional games, kept in a plain text file that the build can read and check.

Right now `construittables` builds each code's `Tables` only from the authored `Partie` list. Keys from recorded games come from somewhere else, a separate tool, so I need a format for them that both sides share. Each key is one position: its code (100 x black + white stones after the move), the exact key and the moyo key. I'm adding a small `ClesPosition` struct and three functions. `ajoutecles` merges keys into the map and seeds an empty table with the leading 0 the table layout expects, as the authored path does. `ecritcles` writes the keys as plain text, one "code key moyo-key" line per position, with '#' comments. `liscles` reads that text back.

A plain line format stays diffable and easy to check. The reader must fail with the file and line number on a short line, on trailing tokens, or on a code that `fenetrebase1919` rejects. That way a bad file stops the build instead of going into the tables unnoticed. The table test should load the drawn file, expect more than 5000 keys, merge them, and still match every shipped table exactly. It should also replay a professional opening through the engine's loader and find each position in the window by both keys.